When the viewer shows one of the two summands of a connected sum, the Save button is always offered. That holds even when the summand's cut ends could not be joined, and saving it then writes a file that will not load. In that case the viewer should not offer saving. Its caption should say that the summand could not be closed, and the user should still be able to continue.

Right now `buildToolbar` adds "Salva" with visibility hard-coded to true in the non-search branch. `tlb1_ButtonClick` maps the "Salva" key straight to `close(ViewerAnswer::Save)` without any check. So a summand that is not closed is saved as a broken file. I'll make the request carry whether the summand is saveable (`request_.salvabile`) and pass that as the button's visibility, instead of removing the button entirely. The toolbar layout then stays the same, and `button("Salva")` still exists for callers and tests.

Hiding the button is not enough on its own, because a key can still arrive at `tlb1_ButtonClick`. The click handler must look up the button and return false, leaving the answer unset, when the button is missing or not visible. In `Form_Activate`, the connected-sum caption ("First"/"Second diagram of connected sum") gets the shared suffix constant when the summand is not saveable.

Whatever builds the request has to set the flag, and that still needs a look. A test should pin four things for an unsaveable Summand2: Salva exists but is invisible, clicking it returns false with `EsitoDialogo` still None, the caption contains "Second diagram of connected sum: summand could not be closed", and "Successivo" still closes.